The row-command tests, like the other main-window tests, reach straight into the main window's public widget pointers (btnAddRow, cmbInterval, tmrNext, StringGrid1 and so on) and its lessonTable member. This ties every test to the form's internal layout, so the window cannot hide its controls without breaking the suite. The tests should instead find each control the way a user-facing harness would, by its object name, and reach the lesson table through a proper accessor. What they check stays exactly as it is.

Today the shared Window fixture builds a MainWindow from the fakes and then reads its parts directly. It points the QAbstractItemModelTester at form.lessonTable, binds table to *form.lessonTable and grid to *form.StringGrid1. The individual tests call form.btnAddRow, btnAppendRow, btnClearGrid, cmbInterval, chkHideText and tmrNext, and the buttonFor switch maps each Command to btnAddRow, btnDeleteRow, btnMoveUp or btnMoveDown. All of this only compiles while MainWindow keeps its controls as public data members. That is the coupling I want to break, because it stops the form from keeping its widgets private.

For the table, the form already has a clear owner's role, so a lessonTable() accessor returning a reference fits. The fixture binds table to form.lessonTable(), and the model tester, which wants a pointer, gets &form.lessonTable(). For the widgets I do not want one getter per control on MainWindow. That would keep the same surface under a different name. Instead I look the control up by object name through a small templated test-support helper, control<T>(form, "name"), in a shared support header. The other main-window test files move to the same helper, so it belongs in support and not in this file alone.

Several details shape that helper. tmrNext is a QTimer, not a widget, so the lookup has to search QObject children, not only QWidget ones. The lesson-commands test's controlsOf takes a const MainWindow&, so the helper must accept a const form. A name that does not resolve, or resolves to the wrong type, must not quietly return null and crash later on a dereference. It should fail loudly with the name in the message, so a renamed control points straight at the cause. The names I pass, StringGrid1, btnAddRow, btnDeleteRow, btnMoveUp, btnMoveDown, btnAppendRow, btnClearGrid, cmbInterval, chkHideText and tmrNext, must match the objectName each control is given. I still need to check that every one of them, the timer included, is set and parented to the form.

Within this file the rewrite is mechanical. buttonFor returns control<QPushButton> for each command. insertKeepsColumnAndFocus looks up btnAddRow for showScrolledRight, for setFocus and click, and for the focusWidget comparison. The comparison still works because the lookup returns the same object each time. commandsLeavePlaybackAlone builds its initializer list of QPushButton* from lookups, and it reads tmrNext's isActive before the loop and again after each click. I am repeating the lookups rather than caching them in locals. The cost is trivial, and each line still names the control it touches. The include order also gets tidied so MainWindow sits alphabetically after LessonGrid.

Nothing about behaviour should move. Every QCOMPARE and QVERIFY keeps its expected values: the row text, the current row and column, the confirmation text, the unchanged combo index and checkbox after a clear, the hidden columns, the highlight row and the timer state. The QSKIP paths for the offscreen platform stay as they are. If any of these starts failing after the switch, the likely cause is a lookup that finds a different object than the member pointer did. A duplicated object name somewhere in the form would do that.

So the tests pin down two things. First, the same observable results as before. Second, that each named control exists on the form under that name and with that type. The rest of the work is outside this file: adding the accessor and making the widget members non-public in MainWindow, and moving the main-window, accessibility and lesson-command tests over to the helper. The lesson-command tests also drop their local FixedControls settings stub.